When an element-wise operation such as add, sub or multiply (plain and raw variants) is reached through double dispatch (addTo, subFrom, multiplyTo, the PTileTensor getAdd/getMultiply family, getMultiplyAndSum), the refusal for a tensor whose tiles hold no values can name the wrong tensor. The caller's own tensor may be reported as "the other tile tensor" and the operand as "this tile tensor". Every such refusal should name both tensors as the caller sees them, whichever path is taken, so users can tell which input is not ready. getChainIndex should also only require its first tile to hold a value.

Today binaryOperation calls validatePacked() on this tensor and other.checkTilesHoldValues("the other tile tensor") on the operand. That naming is right when the user calls add directly. In double dispatch, though, the roles swap: CTileTensor::addTo runs target.add(*this), so the caller's tensor becomes binaryOperation's "other" and the target becomes its "this". The current workaround is a checkTilesHoldValues() pre-check on the caller's tensor before forwarding. That only covers the case where the caller's tensor is empty. If the target is the empty one, the refusal inside binaryOperation probably still comes from validatePacked from the target's own point of view, so the wrong tensor is named. The PTileTensor paths have the same flaw: getMultiply forwards to other.getMultiplyPlain(*this), which swaps the roles again. The pre-check also means the caller's tiles get checked twice.

I want the tensor doing the work to know whether its caller is the operand, and to pick the names from that. I'll move the body of binaryOperation into a combineTiles that takes a callerIsOperand flag, and leave binaryOperation as a thin wrapper that passes false. The packed-shape check stays separate from the tile-value checks. Each side is then checked with a role value, THIS_TENSOR or OTHER_TENSOR, instead of a literal string, and the two roles swap when callerIsOperand is set.

To avoid writing twelve near-identical forwarding pairs, I'll describe each element-wise family once as an ElementWise record: its timer section, its action type and its tile operation. A single applyElementWise opens the SectionTimer and calls combineTiles. The section strings keep their current names, such as "CTileTensor::add", so timing reports stay the same. The double-dispatch members then call target.applyElementWise(..., *this, true) directly and drop the pre-check. PTileTensor needs access to these private members, so CTileTensor makes it a friend. Its get* variants go through other.workOnCopy with the plain families, and multiplyAndSum gets an applyMultiplyAndSum taking the product family and the same flag.

The role-based tile check probably needs the tile count from the derived class, so both tensor types gain a getTileArraySize() override. getChainIndex reads only tiles[0], so it should check the packed shape and then only tile 0 with checkTileHoldsValues(0), not demand that every tile hold a value. The header comment above the double-dispatch block describes the old pre-check trick and has to go. PTileTensor's comment needs rewording too.

Tests should call each double-dispatch entry point with the caller's tensor empty and then with the target empty. Each time, the message should name the caller's tensor as "this tile tensor" and the other as "the other tile tensor". Direct add, sub and multiply calls should keep their current wording. The PTileTensor getters and getMultiplyAndSum paths need the same coverage. A getChainIndex test should show it succeeds when tile 0 holds a value, and refuses when tile 0 is empty.